Golden comparisons mishandle two kinds of value. Large whole numbers such as ticks, ids and counts compare through doubles with a relative tolerance, so values like 2^53 and 2^53 + 1 can pass as equal. Non-finite numbers become null in JSON, so a golden cannot tell NaN from Infinity. Goldens should keep both exact.

Today GoldenOf copies "params" and "masks" straight from the dump, and CompareWithGolden reads any two numbers as doubles. It returns early when they are exactly equal and otherwise applies the relative tolerance. Integers beyond 2^53 therefore lose precision, and any nonzero tolerance blurs ids and counts further. A file read back can also hold a whole number as unsigned where the run holds it as signed, so comparing by type alone is not enough. I will compare whole numbers by value. A negative value equals only another negative with the same value. Everything else compares as unsigned long long. Only pairs with at least one float keep the tolerance rule. For non-finite floats, JSON has no representation, so GoldenOf will walk arrays and objects and replace each one with "NaN", "Infinity" or "-Infinity". The comparison then matches these as it matches any string.

I also need to document that both inputs are expected in the form GoldenOf gives them, and that tolerance is finite and between 0 and 1. Tests should pin down three things: 2^53 against 2^53 + 1 differs even with a tolerance, a signed and an unsigned form of the same value match, and NaN against Infinity differs while NaN against NaN matches.